Two test suites, one for the import/export screens and one for the import service, each carry their own identical private helper. It creates a bookmark or folder with a name, a parent and an optional URL, and returns its id. The copies can drift apart, and any new test file that needs seeded bookmarks would copy the helper a third time. I want one shared way for tests to seed bookmarks, used by both suites. What each test checks must stay exactly as it is, so future changes to how bookmarks get seeded happen in one place.

Right now the screens test fixture has a protected static `add(name, parent, url)`. It builds a `Bookmark` and sets its name and parent. Its type is `kLink` when a URL is given and `kFolder` when it isn't. It sets the URL, asserts with EXPECT_TRUE that `addBookmark()` succeeded (tagging the failure with the name), and returns `bookmarkID()`. The import service fixture defines the same function word for word. The tests use it to build small trees: a folder under the root (parent 0), then links inside it by passing the returned id as the parent.

The problem is plain duplication. Both fixtures need the same seeding step, and neither can reach the other's protected member. I'd rather not have one fixture inherit from the other just to share a helper, because they set up different things. The simpler route is to drop both copies and call a common `addBookmark(name, parent, url)` that lives in the test support code both files already build against. I still need to confirm where that helper goes, probably next to `queryTexts` and the other shared test utilities, and that both files include it. The name `addBookmark` reads clearly at call sites. It would clash with `Bookmark::addBookmark` only if it were a member, and a free or shared helper avoids that.

The shared version has to keep every behaviour the tests lean on. It must return the new id so that nested inserts still work. It must choose folder or link from whether a URL is present. It must report a failed insert without aborting the test, so EXPECT rather than ASSERT, and keep the name in the failure message so it's clear which seed broke. The tests pass names with `&`, `<`, `>` and multibyte UTF-8, plus URLs with query strings. The helper just passes these through, and that shouldn't change.

At the call sites, every `add(` becomes `addBookmark(` with the same arguments. In the screens file that covers the Documents export, the mail export and the keep-or-replace import tests. In the service file it covers the failure, empty-document and stores-the-tree tests. One of those service tests seeds, exports, deletes everything, then seeds again. That keeps working because the helper doesn't cache anything.

No new test is needed. The existing suites are the check: if they still pass with the same expected trees and exported contents, the shared helper behaves the same as the old copies. I'll also make sure no `add(` calls are left in either file.